The link tool can only find and open the silver USB cable (0451:e001). A TI-89 Titanium plugged in directly by its own USB port (0451:e004) is never listed or opened, so users with just a mini-USB cable can't reach their calculator at all. It should show up in the cable list with its bus and address, be openable like the silver cable, and report problems the same way. That includes permission trouble, where the hint should be adjusted depending on whether a udev rule covering e004 is installed.

Right now the libusb host matches only kSilverVendor with kSilverProduct, and that test sits inside the private foreach helper. Its list() probes each matching device by opening it, claiming it and letting it go. That gives a per-device UsbProblem, so the listing shows what a real transfer would run into. Its open() goes through the same walk, skips devices whose bus and address don't match a non-zero requested place, and takes the first one that opens. None of this depends on the product except the single descriptor comparison, so a Titanium at 0451:e004 is simply filtered out.

The UsbHost interface is gaining listtitanium() and opentitanium(), with defaults that return nothing and report Missing. Other hosts, probably fakes used in tests, keep compiling without changes. In this file I'd rather not duplicate the probe and open logic. I'll pass the product id into foreach and turn the current bodies into private listof(product) and openof(product, ...). The four public overrides then become one-line forwards with kSilverProduct or kTitaniumProduct. I need the header that defines kTitaniumProduct, and init() and foreach() stay private below them. A second, separate foreach for the Titanium would have been the other route the code suggests, but then the claim-and-release probing and the place matching could drift apart between the two devices.

On edge cases: bus 0 still means "first one found" for both kinds. A silver cable and a Titanium can be attached together, and each list should see only its own product. Permission failures for the Titanium need their own udev check. That is why silverruleinstalled now takes the product string and the listing code asks it about "e004" only once. Whatever opens a "titanium:bus:address" name still needs a look to confirm it goes through opentitanium, and that the claim step that take() performs fits the Titanium's interface. I haven't verified that.

A test with a fake host should pin down that Titanium entries come out with kind Titanium and the titanium: name, and that silver entries are unchanged. On permission, the Titanium hint should change only when a rule naming both 0451 and e004 exists; a file that names only e001 shouldn't count. The default interface methods should give an empty list and Missing.